Deleting many scattered branches from the connection tree at once is slow when the view has many expanded branches. The model reports each contiguous run of removed nodes as a separate row removal, and Qt updates every persistent index (one per open branch) on each one. The tree also renumbers the remaining rows once per run. Deleting such a selection should cost about one pass, not one per run. Afterwards the view must still show exactly the remaining nodes in tree order, at the right places, with expanded branches still expanded.

Today the model forwards every nodesAboutToBeRemoved and nodesRemoved from the tree as beginRemoveRows and endRemoveRows. One removeNodes call over a scattered selection produces one such pair per run. Every open branch in the view holds a persistent index, so Qt walks all of them on each removal. The total cost is runs times indexes. The tree adds to this by renumbering a parent's later children after every run. The tree side gains a pair of signals, runsAboutToBeRemoved and runsRemoved. They are emitted only when signals are on and there is more than one run, and renumbering is deferred until a parent's last run is gone. The model must react to that pair as one operation.

I have ruled out a model reset. It is cheap but would collapse the view and drop expansion state, which the scattered-delete test checks. So I report the whole operation as one layout change. On runsAboutToBeRemoved I emit layoutAboutToBeChanged, take persistentIndexList(), and set a flag. The flag makes the per-run remove handlers do nothing, so no beginRemoveRows runs inside the layout change. On runsRemoved I map each saved index to a new one. If its node is still in the tree, it becomes createIndex at the node's current row, keeping the same column. Otherwise it becomes an invalid index. I then call changePersistentIndexList, clear the flag and emit layoutChanged.

The tricky part is deciding whether a node survived. A removed node, or anything below it, may still have a parent pointer and a stale row. So I walk up to invisibleRoot and require at every step that the parent exists, that the row is below childCount, and that the parent's child at that row is this node. Renumbering is finished by the time runsRemoved fires, so surviving rows are correct. Disposal of the removed nodes happens after runsRemoved, so reading their parent and row during the check is still valid. A single run keeps the old path, as does any removal inside a bulk operation, where no signals are sent at all.

The view needs a matching change. A layoutChanged does not lay the tree view's items out again right away. The cached items would still point at nodes that are disposed just after the signal. So the view should run executeDelayedItemsLayout on layoutChanged. It already forgets its selection on that signal. The header needs the two handlers, the flag and the saved index list.

The test for deleting scattered branches should go beyond checking that expanded nodes stay expanded. Walking the view with indexBelow from the first row should yield exactly the remaining nodes in the tree's order. For each row, indexAt at the centre of its visualRect should return that same index. This catches stale layout and persistent indexes that were remapped wrongly.